There is a limit on the vectors held across all numbers. Removing a number does not give back its share of that limit. A store that removes and re-adds vector numbers slowly loses space until it refuses new ones. Removing a number should free its share at once.

Today `Variables::remove` unlinks the number, drops it from `vars`, and leaves the node alive for expressions compiled against it. The engine's count of vectors that number holds is never reset, though. The global bound still counts a removed number's vectors, and a new number can be refused even when the live numbers are well under the limit. The fix is to reset the engine's tally for that number to zero on removal, right after `unlink`. I do it there, in the one remove path, rather than waiting for the node to be destroyed, because the node may stay alive indefinitely through compiled expressions.

The test extends the existing bound test in two steps. With the store full, a new number holding a vector is refused. After the last stored number is removed, that same assignment succeeds. The test then records the new name so cleanup resets it like the rest.